On the input page, a pick the scaler never confirms stays on screen. If the operator ticks "used" or "VCR" on an input row, or picks a signal type, standard or input priority, the control keeps that pick even when no report comes back. The form then claims a setting the scaler may not hold. Each pick should be treated as a request: the confirming report shows the scaler's value, and without one the control returns to the stored value. The check boxes should also react to every operator change, not just mouse clicks, and never to a report.

Today every input-row gesture in TInputPage sends its value and stops. ChkUsedMouseUp and ChkVCRMouseUp are wired to QCheckBox::clicked, read isChecked, and send PCHAN followed by PENA or PPROC. CboSignalTypeChange, CboStandardChange and RdoIPMODEMClick do the same for PRGBI, PISTD and IPMODEM. Nothing follows up. The widget shows what the operator chose, and only an incoming Orlan_d*change handler overwrites it. If the scaler refuses or stays silent, the form is wrong until something else happens to refresh it. The output and frame-alert pages are getting the same treatment, so I want the same pattern here: after each send, call Reports.Expect(widget, restore) with a restore action that redraws the widget from the driver's stored value, and route the reply handlers through Reports.Show(widget, show) instead of writing to the widget directly. That way a report probably counts as the answer to a pending pick.

For the check boxes I am dropping the clicked connection and using Reports.WriteOnToggle. The handlers become ChkUsedChange and ChkVCRChange. The header comment states the intent: the callback fires on an operator change by mouse, keyboard or accessibility, never on a change made while showing a report. Connecting toggled directly would also fire on our own setChecked calls and send the value straight back to the scaler.

The restore action needs to reproduce what the reply handler would draw, so I pull the drawing out of the handlers into showUsed, showVCR, showStandard and showPriority. showSignalType already exists. For signal type, the restore shows Orlan_d.InputPRGBI(input).

One catch: forReportedInputs passes a slot that differs from the input when PCHAN is 0 and the reply covers every input. A restore that reads InputPENA(input) would then show a different value from what the last report put on screen. So I keep m_shownSlots, which records per Slot kind (Used, VCR, Standard) and per row the slot the row last showed. It is filled with -1 in the constructor, and -1 means "own input". shownSlot uses it for both the reply path and the restore path, so the two cannot disagree. Signal type needs no such table because its reply reads the channel's own value, or, in the model-default branch, the default code captured in the lambda after SetInputPRGBI stores it. A small row(input) helper replaces the repeated rows()[input - 1] indexing. The local variable in showSignalType is renamed to r so it does not shadow that helper. Orlan_dIPMODEMchange becomes a Show of showPriority. refreshViews stays where it is in each handler.

Edge cases: the showUsed restore must re-enable or disable the row's input button along with the box, as the reply always did. An out-of-range standard still clears the combo to -1, and an IPMODEM of 3 or more still shows no radio. A report that arrives for a row that already has a pick pending should answer that pick rather than be overwritten by the later restore. That depends on how Reports pairs Show with Expect, and I should check it there.

Tests should check four things. Ticking "used" with no report brings the box and the button back to the stored PENA. A report after a pick shows the reported value. A PCHAN-0 report followed by an unanswered pick restores the slot-0 value, not the row's own. Showing a report never calls SetPENA or SetPPROC. A keyboard toggle should send the value just as a mouse click does.